Folding line ends always walks the text the slow way, even though most real text needs no folding at all. For long Shift-JIS texts that are already clean, this costs time for nothing. I want the unchanged case detected quickly, with results still matching the plain replacements exactly, double-byte characters before a CR included.

Right now FoldedLineEnds scans every run of line ends and checks character starts the careful way, even when the text already has only plain CR LF line ends and comes back unchanged. So I am adding an early check, used only when no position is tracked. It looks at 16 bytes at a time and clears any line feed that follows a CR, whose byte two places back is outside the lead-byte ranges, and that is not followed by another CR or LF. Every other line feed goes through the exact StartsCharacterAfter test. The check may say "changes" when nothing would change, but it must never say "nothing" when something would. The hard cases are a CR right after a lead byte such as 0x81, a trail byte that happens to look like LF, doubled line ends, and where the vector loop ends and the scalar tail takes over.

The existing tests use short texts, so they may never reach the 16-byte path. I am adding a test that builds long texts from ordinary lines and inserts a few odd pieces. It checks that both FoldLineEndsTaking and FoldLineEnds give the same result as test::FoldByReplacing. It also requires that a fair share of the texts come through unchanged, so the fast path really runs.